The start-up benchmark measures its bare Qt baseline by re-running its own executable, which links the whole program. The baseline therefore pays the loading cost of libraries that a plain Qt window would never load. That makes the comparison with the program's own start-up too kind to the program. The baseline should be a true minimal Qt program that uses only widgets and SQL, run the same query on the same file, and report the same way. The benchmark's command line should also reject anything other than `[--giri N]` with a usage message instead of quietly running.

Today `main` looks at `argc == 4` and dispatches on `argv[1]`. `--tavelo` goes to `runTavelo` and `--bare` goes to `runBare`. Anything else falls into `runBenchmark`. That function starts a child per round through `launch`, always using `QCoreApplication::applicationFilePath()`. So both the program's start and the bare window's start come from the same binary. `runBare` opens a `QWidget` with a `QComboBox`, opens the file through `QSqlDatabase` with `QSQLITE`, and fills the combo from `SELECT * FROM Utente WHERE utente = 'S' ORDER BY Soggetto, ID`. It then reports through `reportWhenIdle`.

The trouble is what the bare child has to load before its `main` runs. It is the full benchmark executable, linked against everything `runTavelo` needs. The dynamic loader resolves all of that even though the bare path never touches it. The baseline is inflated by exactly the kind of cost the benchmark is meant to expose, so the gap between the two starts looks smaller than it is. The only fair baseline is a separate executable that links Qt's widgets and SQL and nothing else.

I will move `runBare` into its own small program, `bench_startup_bare`. It takes the database path and the launch timestamp as its two arguments and prints the same "listed ms" fields that `launch` already splits from stdout. I could have kept the `--bare` mode string and only changed which binary is spawned, but the flag would then mean nothing to the new program. So the bare child gets just `{path, launched}`, while the program child still gets `{mode, path, launched}`. `launch` keeps its `mode` parameter so the loop in `runBenchmark` does not change. It resolves the bare program next to itself through `applicationDirPath()`. That means the build has to produce it into the same output directory, and the build files need a new target that links only Qt Widgets and Sql. The bare program also needs its own copy of the idle-report logic, or a shared header it can include without pulling in the rest of the project. I still need to check where `reportWhenIdle` and `nowNs` live. The `QSqlDatabase` and `QSqlQuery` includes leave this file. On Windows I should check that starting the program without an extension finds the `.exe`.

While I am in `main`, the argument handling deserves tightening. Any unrecognised arguments used to run the full benchmark, and `--giri` with a missing or misplaced value silently meant 9 rounds. Now only these forms are accepted:
- no arguments, which runs the benchmark with 9 rounds;
- exactly `--giri N`, which runs the benchmark with `qMax(1, N)` rounds, so a non-numeric or zero N still gives one round;
- exactly `--tavelo path ns`, the internal child mode.

Everything else prints "uso: bench_startup [--giri N]" to stderr and exits with 2. Because `main` has already checked the shape, `runBenchmark` can read the count from position 2 when there are three arguments instead of searching for the flag. `std::fprintf` needs `<cstdio>`, which I should confirm is included.

The header comment should name the bare program, and `launch` should carry a note on what each mode starts. To check the change, I will run with `--giri 1` and confirm that both rows report the same listed count of 10 000 users. I will also confirm that a missing bare executable shows up as a failed start rather than a bogus timing. Finally, stray arguments like `--giri` alone or an unknown flag should give the usage text and exit status 2.